The hotel catalog tests that click "new room" quickly several times fire the toolbar action with trigger(). A user cannot do that. A user has to click the button on the catalog's tool bar, and when the window is too narrow for it, first open the bar's overflow arrow to reach it. Because the tests skip the real click path, they can pass while the button is hidden, unreachable, or behaves differently under real mouse input. The quick-click tests should press the button the way a user does, and they should fail clearly when the button cannot be reached.

Today ToolbarButton looks up the catalog action by its caption with the ampersand removed, and the two quick-click tests call newRoom->trigger() five times, or `clicks` times, with a queued mrNo answer and some processEvents turns in between. trigger() goes straight to the action's slot. It never checks that the catalog-actions tool bar is visible, that the action has a widget on it, or that the widget can be clicked. So the tests only pin down the handler, not what a user actually experiences.

I want a helper that clicks the action's widget with QTest::mouseClick. I get the bar from f.Window().Toolbar(TMainToolbar::CatalogActions), assert that it is visible, and ask it for widgetForAction(button). If that widget is missing or hidden, the bar has pushed the button into its overflow. In that case I find the overflow arrow, whose Qt object name is qt_toolbar_ext_button, and click it. That should unfold the bar, and then I wait until the widget is visible. I probably don't want to fall back to trigger() when the button is hidden, because that would bring back exactly the blind spot I am trying to remove.

Edge cases come from how the arrow behaves. It unfolds the bar in place when the unfolded bar fits the window, and it opens a menu otherwise. I expect this window's bar to unfold, so I assert that overflow->menu() is null. If that ever changes, the test says so instead of hanging on a menu it cannot click through. After the click I fetch widgetForAction again, since the bar may lay its buttons out afresh. I wait with QTest::qWaitFor for up to 60000 ms, which allows for a loaded machine. Two of the failure messages name the button's text, so a missing button is easy to spot.

Because the helper uses ASSERT_* macros, it has to return void. A failure inside it only returns from the helper, and the calling loop keeps going. That is acceptable here, because the assertion is already recorded. The headers for QToolBar and QToolButton need including. The tests should still pin down one room with no stray editor, and a cancel result that matches a single click's, now driven by real clicks.